The update tests carry their own time limits: the helper update server is told to stay up a fixed number of seconds, and its start is awaited for a fixed 30 s, with that figure repeated in the failure message. These should follow the bounds the rest of the test suite uses. The unanswered-reminder test is also fragile. It keeps posting fake timer ticks into the modal dialog, so the outcome can depend on startup timing or on the dialog's real one-minute timer. It never checks that the dialog arms a timer of its own, and it hangs for good if the dialog never closes. It should fail instead.

Today the server helper builds its command line with a literal 300 as the server's lifetime. It waits for the port with kvtest::WaitFor and an explicit 30000, and the error text says "within 30 s". Other test files are moving to one shared bound, kvtest::kWaitMs, and to WaitFor and PumpUntil calls without a timeout argument. This file should follow. I pass kvtest::kHelperSeconds as the server's lifetime, call WaitFor with its default bound (I still need to confirm it takes kvtest::kWaitMs), and build the message from kWaitMs / 1000 so the text cannot drift from the real limit.

The reminder test is the larger problem. PostTimeout is a thread timer firing every 50 ms while DoModal runs. On every tick it posts WM_TIMER with CDlgUpdate::kTimerId to g_timedDialog, as long as the dialog has a window. That has three weaknesses. A tick can arrive at any point, before the dialog has set its own timer or repeatedly after, so the dialog's real 60-second timer stays alive alongside the fake ticks. Nothing checks that the dialog sets that timer at all, so the test passes even if the dialog never arms one. And if the dialog does not end on the tick, DoModal never returns and the whole run hangs.

My plan is to make PostTimeout take the dialog's own timer. It calls KillTimer on the dialog's window with kTimerId. If that succeeds, the dialog had armed it, and I post exactly one WM_TIMER and record in g_tickDelivered whether the post went through. Once the timer is gone, later calls find nothing to kill, so no further ticks go out. Then neither a slow start nor the real minute decides the end. If KillTimer fails and more than kWaitMs has passed since g_timedSince, I call ::EndDialog with a distinct code, kNeverEnded (-2). That makes DoModal return. The test then fails on EXPECT_EQ(result, -1) instead of hanging. The same path catches both a dialog that never set its timer and one that ignored the tick.

I thought about keeping the repeated posting and adding only a deadline, but that would still hide whether the dialog owns a timer, and it would leave the real timer running. Taking the timer away is the only approach that tests the dialog's own timer and cuts out the real minute.

Edge cases: g_timedDialog can be null or lack m_hWnd before DoModal creates the window, so the callback returns early. g_timedSince and g_tickDelivered are reset before SetTimer so state from an earlier run cannot leak in. After DoModal I add EXPECT_TRUE(g_tickDelivered) with a message saying the dialog set no timer of its own. That makes the missing-timer case clear, while the existing expectations on result, written (201) and the stored updatecount stay as they are.